The batch-run end message and the per-photo failure reason are hardcoded Chinese strings. Because of that, they cannot be translated. A user running the program in another language still sees "批处理已完成：…" and "未能写入输出文件。" where the rest of the interface would be localized. The summary of stamped, failed and unprocessed photos should go through the normal translation machinery. The counts need to work for languages whose nouns change form with the number, so that "1 photo" and "5 photos" read correctly. What the message says and when it appears should stay the same.

Today BatchRun::EndMessage builds its text from QStringLiteral pieces. It handles the settings-error case, the "stopped" or "completed" prefix, the watermarked and failed counts, the not-processed count when stopped, the closing full stop, the "……" marker when there are more than ten failures, and the failure-list heading. Walk also uses a QStringLiteral fallback reason when outcome.error is empty. None of these reach a translator. The counts are spliced in with arg(), so there is no way to give a plural form. The settings-error literal is also oddly split across "%" and "1", which is awkward for any extraction tool.

I'm switching each user-visible literal to tr(). The three counted phrases use tr(text, nullptr, n) with %n instead of arg(). That way Qt's plural handling picks the right form per language. I'm adding a short comment saying that is why. The settings-error string becomes a single tr() with %1 kept whole, still filled by arg(summary.settingsError). I leave the "%1: %2" failure line and the '\n' join as non-translatable plumbing. The early return of an empty string when nothing stopped or failed stays as it is.

tr() needs BatchRun to have a translation context. Probably that means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, which I need to check. Since the source language is Chinese, the number in %n must render the same as the old arg() output. A test should pin that without any translator installed: the completed, stopped and failure-list messages come out character-for-character as before, including with zero and large counts. The "……" line should appear only beyond ten failures. Walk's fallback reason should be unchanged when outcome.error is empty.